Players sometimes paste a name whose accent is written as a base letter plus a combining mark, such as "Zoe" followed by U+0308, which is common in some programs and file names. The entry page's form then posts the mark as a character reference, and a UTF-8 client sends it as raw bytes. The entry script should store the precomposed letter in the pool's code page, the same letter the pool manager's text boxes would produce from that input. If a mark makes no letter of the code page, the script should refuse it and name the field. Without this, entries that look right on screen are refused or stored wrong.

The entry script already reads posted text by the page's charset sign rather than guessing from the bytes, and the server tests check this. A field holding a character outside the code page is refused with "<label> holds characters this pool cannot store." A decomposed letter such as e followed by U+0308 falls into that refusal case. The browser shows "Zoë" because it renders the mark. The page's form in Windows-1252 cannot encode U+0308, so the browser sends it as "&#776;". A UTF-8 client sends the bytes CC 88. Neither is a code-page byte, so the player gets refused for a name that looks fine on the page.

The fix belongs in the script, and it has to match the pool manager exactly. Otherwise the same name typed into a text box and posted through the web would be stored differently. So the script should compose with the same table the core Cp1252 code uses, Composed and Cp1252Compositions, not with its own normalisation. Perl or VBScript NFC would agree only where Unicode's result fits the code page. I want one table that the scripts carry, with the ASP test reading it back from the page text. The core tests also need to pin that the table agrees with NFC wherever NFC fits the code page.

The edge cases matter. A hexadecimal reference ("&#X0303;") must be decoded like a decimal one, and a field with no charset sign is treated as the code page. Singletons that stand for a letter, such as U+212B for Å, compose too, which the comment case "&#8491;" exercises. A mark on a letter the code page lacks, as in z with U+0307, or a mark with no letter before it, as in "&#776;x", stays uncomposed. Those must be refused with the field's label (Name, Office, E-Mail), and the data file must stay unchanged. Composition has to run after references and UTF-8 are decoded and before the fit check.

For the server tests, I'll post cases through each sending mode and across several fields: PLAYERID, PLAYERINFO1 to 3, and PLAYERCOMMENT. I'll check that the receipt page and the data file both hold the expected record in code-page bytes, and that refusals leave the file as it was. A second test will build every letter plus mark from 0x300 to below 0x370 that composes into the code page, and every BMP character that maps to a code-page letter. It joins them into one comment and asserts it fits kEntryCommentLimit. Then it posts the comment both with references and as UTF-8, expecting the stored comment to equal the box's composition.

The round trip through chromium should cover the real browser path. It uses three players: one on the page's charset, one UTF-8 client with two acutes, and one with Z plus U+0307, which is refused. Afterwards the loader must read back two players whose IDs are the precomposed names. The UTF-8 page test already inlines the RunBrowserCases call, so I'll move that into a RunPlayers helper on the fixture and use it in both tests. The helper uses EXPECT instead of ASSERT and returns an empty array on failure, so the size assertion that follows still stops the test.

Related loader tests change alongside this. Comments are not stored, so an entry whose only ambiguous bytes are in its comment no longer triggers the readings question. I'll leave that to its own tests.